The event scripts for the hangar, rose lock, records room, lady and deep-floor scenes hard-code step numbers that really belong to their conversation tables. Some are local constants, such as the elders' arrival at 7 or the records gather at 58, and some are bare literals, such as `eventStep = 5`. If someone renumbers a talk's rows, the scripts silently jump to the wrong row or never fire. Each hand-off between a script and its talk should be named in one place, shared by the table and the script, so the two cannot drift apart. In-game behaviour must not change.

Each scene here alternates between its own steps and rows of a talk table. The script runs a set-up step, sets `eventState.eventStep` to the talk's first row, and later catches a row value the talk hands back. Examples are `kEldersCome` 7, `kLookOut` 14 and `kHangarEnd` 48 in the hangar, `kRecordsUnlock` 10 and `kRecordsGather` 58, `kLadyTurnsWhite` 6, `kLadyFades` 8 and `kRoseNotice` 12, and `kDeepGather` 20. The jumps into the talks are bare literals: 5, 10, 19, 3, 11, 1, 7, 10 and 13. The talk tables in the other file write the same numbers as the step or the `next` field of their `Say` rows. Two files hold the same fact, and nothing ties them together.

I want each talk to own the names of its entry and exit rows, in a scope per talk: `HangarSceneTalk::FirstWords`, `EldersCome`, `KingSpeaks`, `LookOut`, `BackInHangar`, `LiberoStepsIn`, `LiberoLeaves` and `End`, and likewise for `RecordsRoomTalk`, `LadyMeetingTalk`, `LadyAfterTalk`, `DeepPartyTalk`, `DeepMeetingTalk`, `GreatDoorFirstTalk`, `GreatDoorOpensTalk`, `RoseLockOpensTalk`, `HangarLiberoTalk` and `HangarLiberoLaterTalk`. The tables use these names in their `Say` rows, and the scripts use them in their `case` labels and assignments. I could have kept the local constants here and added a static_assert against the table. But that still leaves two declarations, and the assert only catches a drift that the shared names make impossible. Steps that are purely the script's own stay local: `kHangarSetUp`, `kWalkIn`, `kPlaceFriends`, `kLadyGone`, `kGreatDoorUnlock` and the `kParty*` steps. Comments will say which steps the talk hands back.

`PartyWalks` compares against a literal 1, which is `kPartySpreads`. I'll move it below the party step constants and use the name. `FindTalkStep(kLadyAfterTalk, 13)`, the `14` passed to `ShowMessage` and `WaitThen(600, 10)` become `RoseFound`, `AfterRose` and `AfterWait`. `RunLiberoTalk` gets each talk's own `Departure` in place of 15 and 6.

The draw conditions in `RunLadyAfter` need care. `after <= 5` becomes `after < LadyAfterTalk::TurnsWhite`, and `after <= 7` becomes `after <= LadyAfterTalk::LastWords`. With TurnsWhite at 6 and LastWords at 7, both are exactly the old bounds. `DeepPartyTalk::Gather` is shared by the deep meeting and both great-door talks through `RunSharedPartyStep` and `PartyWalks`, as `kDeepGather` was. So it must keep the value 20 in all three tables, or those tables need checking that they really share that row. Some literals stay on purpose: cases 13 and 22 in `TurnForHangarLine` and the 9 to 42 range for ギョクロ at the monitor. These are spans of ordinary rows, not hand-offs, so I'll note that they count the talk's rows rather than invent names for them.

Every name must carry exactly the old numeric value, otherwise the rewrite changes behaviour. The other scene files, the throne audience and rescue and the guard robot, get the same treatment in parallel, with `ThroneAudienceTalk` and `GuardRobotMeetingTalk` among them. The header that declares these scopes has to be included here and kept in step with the tables.

A test should pin down that each talk table is still consistent. Every `next` value must either be a row in the same table or one of the documented hand-offs the script handles. The named values should equal the old numbers, so that saved mid-event state or replays behave the same. A scripted run through each scene should reach its seen flag, such as `StoryFlag::HangarSceneSeen`, `RecordsRoomSeen`, `LadySceneSeen` or `GreatDoorOpen`, through the same sequence of steps as before.